Help today means a single compiled help file that has to sit beside the program. "Help topics" hands that file to the shell. When the file is missing, the user only gets a warning that names where it was expected. Help is not tied to what the user is doing in any way. What I want is for Help topics and F1 to open the program's own help window at the page that fits the window or dialog that has the focus. F1 should do this inside modal dialogs too. Context help is what makes the manual useful when someone is stuck in a specific field or dialog.

Right now GuidanceDialogs builds helpFilePath() from m_programFolder plus the fixed HelpFileName "Vorlane.chm". Rubriquesdaide1Click checks that the file exists. If it does, it passes the path to m_window.Exec. If it does not, it raises a Prompts warning using MissingHelpFile. Nothing about this depends on the focus, and it relies on a file format only the shell can open. The goal is to replace it with a HelpWindow made lazily through a helpWindow() accessor. It will be built from help::findHelpFolder(m_programFolder), the platform shell, and the main window as its parent, and showFor(widget) will pick the page. The old constants and the prompt go away. setProgramFolder becomes a real function that deletes any help window already made, so the next call picks up the new folder. Tests depend on that.

The item handler needs the active window. If there is none, or it is the help window itself, it falls back to m_window. It then uses the focus widget only when that widget lives in the active window, and otherwise the window itself. Because of this, the main window's own key also covers its dialogs. Dialogs with no parent window never reach that shortcut, though. For them I'm adding an application-wide event filter, installed with qApp->installEventFilter. It catches F1 key presses on widgets whose top-level window is a QDialog other than m_help, opens the help for that widget, and eats the event. Skipping m_help matters: otherwise F1 inside the help window would start trying to reopen itself.

The tests for the old file go away. In their place goes a data-driven test. It links the help source tree into a fake program folder, gives focus to a named widget or dialog (Panel2, Period, Gifcomment, HowForm, Options), and checks the help window's resulting title, e.g. "Frame delay and disposal - Vorlane Gif Help". The header comment and the file-level comments also need to describe the help window and F1.